Opening a folder holding tens of thousands of pictures can hang the window. Before the list has been laid out, the thumbnail request sees every row as visible and asks for thousands of thumbnails at once. It should only ever request roughly what fits on screen, so large folders open smoothly.

RequestVisibleThumbnails binary-searches the rows with firstWhere, using each row's visualRect against the viewport area, to find the first and last rows on screen. Before the view has placed its items, those rects are probably empty or collapsed. The search then gives a range covering a huge part of the model, and every one of those rows gets queued. I want to detect the not-laid-out case by checking whether visualRect of row 0 is valid. If it isn't, I restart m_thumbTimer at 50 ms and return, and once layout is in place I set the interval back to 15. Waiting is better than guessing row positions.

A layout that is only partly done can still give a wide range. So I also cap last at first plus one screenful. The screenful comes from the grid size, falling back to kThumbSize when gridSize is invalid, and I add a margin column and two margin rows. The existing first >= rows and last < first guard stays as it is. A test should pin down two things: an unlaid view requests nothing and retries, and a laid-out view never asks for more than the screenful cap.